Pages in the service window always open at 100 %, so users who zoom in or out with the keys or Ctrl+wheel must do it again on every start and in every new window. The program should remember the last zoom and show pages at that size from the first paint.

In OnCheckDone the dialog sets the cookie storage path under m_dataFolder, creates the CWebClient and then the browser. Nothing there carries a zoom level, so each run starts at 1.0. The engine is going to offer SetPageZoom(factor, onChanged). It applies the factor to every browser from the first paint, both those already open and those made later, and it reports each zoom the user makes in any window. So the right place to hook it is here, before CreateBrowser, next to the other per-profile setup. Setting zoom on the one view after it loads would cause a visible jump and would miss popups.

The stored value comes from UserSettings, with the data folder as the key. The callback captures a copy of m_dataFolder rather than this, because the dialog may be gone by the time the user zooms in some popup. For the same reason it writes through a fresh UserSettings each time. UserSettings::PageZoom probably needs a sane default of 1.0 when nothing is saved yet. Whether it clamps odd stored values still needs a look. A test should pin that a zoom made in one run is the zoom shown at the next start, and that a popup opened afterwards uses it too.